Reading a protocol range is written out twice, once for incremental edits and once for code actions, and the two copies could drift apart. Every string pulled out of an incoming message, such as a method name, a URI or a whole document's text, is copied even when it is only compared or passed on. A code action request also recomputes diagnostic spans for each finding it looks at. I want one shared way to read a range into byte offsets, string members read without copying, and code actions that compute spans once, with no change in what clients see.

Today `stringMember` fills a `std::string`, so `dispatch` copies the method name just to look it up in `kMethods`, `documentOf` copies the URI just to compare it, and `applyChange` copies the change text before handing it to `editDocument`. Reading a range means two `readPosition` calls and two `offsetOf` calls, and that sequence appears in both `applyChange` and `codeAction`. I'll make `stringMember` hand out a `std::string_view` into the JSON object and add a shared `readRange` next to `readPosition` that yields the byte offsets [from, to) of the document. I'm not changing `readPosition` to return offsets, because it has no document and other callers probably still want the editor position.

A view is only valid while the message lives. Each use I know of finishes inside the handler. `didOpen` is the one place that keeps the text, so it must build a `std::string` before `setDocumentText`. I still need to check that the body of `stringMember` binds to the JSON's own string and not to a temporary copy. I also need to check that `editDocument` takes a view. `handlerOf` can take `std::string_view`, and comparing a view against the table's `const char*` names makes the `<cstring>` include unnecessary. The unknown-method message needs an explicit `std::string(method)` before concatenation. `documentOf` compares `document.uri` against a view, which works directly.

Two smaller cleanups go with this. The handler call now passes `replyTo`, which `replyError` already uses, in place of repeating `request ? *id : kNull`. `positionJson` has no users outside this file, so I'll move it into the anonymous namespace and drop it from the header. On the code action side, `findingSpans` computes every span once and `diagnosticJson` receives them, so the loop no longer redoes that work per finding. When quick fixes aren't wanted, the handler answers with an empty array before touching spans at all.

Tests should pin down the following:
- A didChange with a range edits exactly the bytes it did before, and a malformed range, or one missing start or end, is rejected as before.
- A code action with a malformed range gets the invalid-params error "no open document or range".
- A code action that doesn't want quick fixes gets an empty array.
- A code action whose range overlaps a fixable finding returns that finding's diagnostic unchanged.
- An unknown request method still gets "unknown method: " followed by its name.
- A request handler receives the request's id, and a notification handler receives null.
- didOpen keeps the document text intact after the message is gone.